The time rule's amount is parsed and checked in two separate places. One produces the parsed value, and the other decides separately whether the amount fits. These two could drift apart and give conflicting answers. There should be a single source of truth, so that a rule run and the standalone check always agree on whether an amount fits.

Right now the TeilRegelLauf constructor calls ZeitRegelLesen to fill m_zeit, then calls ZeitBetragPasst separately and caches the result in m_zeitBetragPasst. ZeitBetragPasst repeats the code % 10 == 1 or 3 test and runs ZahlGeprueft on the same string a second time. TeilRegelLauf::zeit then reads the cached flag to decide whether to report NummerZuGrossText. If the two code paths ever diverge, the fehler and the parsed betrag disagree. I could just delete the member flag and test m_zeit.betrag.has_value(), but betrag is also empty when the code has no number at all. That would wrongly flag every other code.

So ZeitRegelGelesen gets a betragPasst flag, defaulting to true. It is set from betrag.has_value() only for x1 and x3 codes. ZeitBetragPasst becomes a thin wrapper over ZeitRegelLesen, and the member and the extra call go away. Any other callers of ZeitBetragPasst keep their result. Tests should pin down three things: an x1 or x3 amount beyond 64 bits gives the too-large error, a valid amount does not, and a non-x1/x3 code always passes.